Reading an ordinary-sized file through the on-demand prefix reader is wasteful. Each time the walk asks for a little more, the buffer grows by half again, so the bytes get copied several times and fresh pages are touched for every larger buffer. Files of ordinary size should be read into a buffer that is sized once, while the memory limits the reader already respects are still honoured.

Today `FilePrefixReader` grows `bytes_` whenever a request passes its capacity. The new room is the larger of the request and one and a half times the current capacity, capped at `fileSize_`. It checks that room with `requireMemory` and then reserves it. The growth factor bounds how often bytes are copied, but for a file a walk reads most or all of, each step still copies everything read so far into a new, larger allocation. It also faults in new pages. I want that to happen once. After the head has been read, so `bytes_` is no longer empty and the first small read stays small, the buffer should jump straight to the whole file's size, capped at 32 MiB via a new constant. I take that jump only when that size exceeds the usual room and `memoryAvailable` says the machine can give it.

A reserve is mostly address space until pages are written, so on a constrained address space it can still throw. I catch `std::bad_alloc` there, which needs the `<new>` include, and fall back to the ordinary `room` reserve. I still call `requireMemory(room, ...)` first so the existing failure path is unchanged. Files larger than the cap get room for the cap at once, then keep growing by half as before. A test should check that reads past the head return the same bytes either way, and that a file under the cap gets its full capacity on the second growth.